The DDS writer is documented and used as if it must run under the image-library lock. That forces every texture conversion to go one at a time, even though the DXT compressor should not need the image library at all. We want to be able to call the writer from several threads at once without taking that lock. Concurrent writes must produce byte-for-byte the same files as a single writer does, for both DXT1 and DXT5. Otherwise parallel texture export can't be trusted.

DdsWriter::Write takes a mipmap chain and a DxtFormat and fills a byte vector, reporting failures through an error string. The existing tests check its header words and its refusal of chains that don't halve. None of them runs it concurrently. The claim I want to make is that the compressor keeps no shared state, so callers may skip the image-library lock. I'll state that in the header comment next to the DXT1 notes. Before I do, the compression code needs a look for any function-local statics, lazily built lookup tables, or calls back into DevIL, since any of those would make the claim false.

A comment alone proves nothing, so the test has to pin down determinism under concurrency. I'll build two chains with Mipmaps::BuildChain from real images: a JPEG frame, and an NRGBA gradient that exercises alpha. I'll compress the first as DXT1 and the second as DXT5 on the main thread to get the expected bytes. Then four threads each run six rounds, alternating which chain and format they use so that different formats are in flight at the same moment.

Each thread only increments its own slot in a preallocated mismatches vector, so the test itself adds no data race. A failed Write counts as a mismatch just as wrong bytes do. I compare the whole vector against zeros after joining, so a failure shows which thread went wrong. I don't assert inside threads, because gtest assertions from worker threads are awkward. The header adds <thread>.